A fitted surface has a placement in space: rotation axis and angle, translation and scale. Today a saved scene file has no way to record it. The placement is dropped, so loading the file again gives an unplaced surface. Scene files should be able to carry a "pose" command. When one is set, it should survive a round trip through the canonical text exactly like the coefficients do.

Right now SceneValues holds the selector, counts, angle ranges and the three coefficient arrays. sceneText writes only those, then "render", so a scene cannot say where its mesh sits. I'm adding an optional ScenePose to SceneValues, which means this header now includes scene/ScenePose.h. It has to be optional rather than a default pose. A scene with no "pose" command must write the same text as today, and that is what keeps existing files canonical. The defaulted operator== picks up the new member by itself. ScenePrimitives gets a matching optional, which values() copies across. There is an 8-value "pose" command: axis, angle, translation, scale. It sets the pose only when poseRule accepts the numbers.

I'm also updating the sceneText comment: the pose is written after the coefficients and before "render", and only when one was set. The round-trip test should check three things. A posed scene reads back bit for bit and writes the same text again. An unposed scene writes no "pose" line. A pose that poseRule rejects leaves the pose unset. What poseRule rejects, maybe a zero axis or a non-positive scale, still needs a look.